Today every write to a peer blocks the writer until the peer's socket takes all the bytes or a timeout runs out. One client that stops reading can therefore hold up everyone who writes to it. Writers should hand bytes over without waiting and have the rest sent later. A peer that falls too far behind should be cut off at once, with its unsent data thrown away. Lines queued for a peer that is leaving should still go out.

The socket class offers only SendAll, which waits through poll until everything is sent or timeoutMs ends. It also has WaitReadable, Close and IsOpen, and calls that touch the descriptor hold a Use guard, so the descriptor is closed only by the thread that lets go of it last. Session outboxes and a shared sender thread need three more things. The first is one gathered send that never waits, does not raise SIGPIPE, and treats EAGAIN as "0 bytes taken" rather than an error. The second is a close that resets the connection, using SO_LINGER with a zero timeout, so a dropped client's backlog is not kept by the kernel. The third is epoll registration.

I won't expose the raw descriptor for epoll_ctl. After Close, the number can be reused by an unrelated socket, so the call has to run inside a Use and return false once the socket is closing. SendNow returns ClosedLocally the same way and retries on EINTR. Abort sets linger only while the socket is still usable, then calls the idempotent Close. Session, the outbox sender, and the server's stop and peer-end paths change along with this.

Tests should pin down four things. SendNow on a full buffer returns Ok with 0 bytes. SendNow after Close returns ClosedLocally. Abort makes the peer see a reset. EpollControl fails after Close.